Two benchmark programs, engine_bench and display_bench, each carry their own nearly identical copy of the code that launches the emulated board as a child process and reads back its pseudo-terminal path. The copies differ only in the boardsim mode ("now" or "timed") and in how the child is stopped. I want one shared launcher with the mode chosen by the caller, so a fix to startup or cleanup reaches both benches.

Today each bench defines a `Board` struct. Its `Start` opens a pipe, forks, redirects the child's stdout into the pipe, and execs boardsim with a hard-coded `--mode` and `--log /dev/null`. The parent then reads the first line, up to 4096 characters, as the pty path and treats an empty path as failure. engine_bench passes "now" and has an explicit `Stop()` that sends SIGTERM, waits, and resets `pid`. display_bench passes "timed" and does the same kill and wait in a destructor, without resetting `pid`. I'll move this into a shared header, boardsim_start.h. `Start` takes the mode as a second argument, which is one of the two real differences between the copies, and each caller passes its own string.

The cleanup difference needs care. engine_bench probably still calls `board.Stop()` somewhere, and display_bench relies on the destructor. So the shared `Board` should offer both, with `Stop` clearing `pid` so the destructor doesn't kill or wait a second time. The edge cases stay the same: failed fork, exec failure (exit 127, empty path), and the path-length cap. A test should check that each mode reaches boardsim's command line, that a bad program path makes `Start` return false, and that calling `Stop` and then destroying the object reaps the child only once.